Each `nb ml` subcommand (train, store, models, runtimes, libraries, experiments) carries its own hand-written block of "Incorrect usage" text. These blocks drift from one another in wording and indentation, and they can fall out of step with the real command definitions. Wrong arguments should produce usage text from one shared place, so every command reports misuse the same way.

Today `runTrain` calls a file-local `UsageInfo_Train`, which prints a constant `kUsage` table line by line through `ctx.ui.say`. It does this when there are fewer than 2 or more than 4 words, and when `training-definitions` is given with anything other than 4 words. Every sibling command repeats the same pattern with its own table and its own formatting quirks. The store usage lines, for example, indent with two spaces while the others use three. So the copy is duplicated and there is nothing tying it to the command metadata. I'll delete the local table and helper and call `service::printUsage(ctx.ui, args)` on those same two failure paths. Passing `args` probably lets the shared helper work out which command was invoked and print its registered usage, which avoids keeping yet another string table.

The validation conditions themselves stay exactly as they are. Only the output changes. The same swap goes into store, models, runtimes, libraries and experiments so that no local usage tables are left. A test should invoke `nb ml train` with one word, with five words, and with `training-definitions` plus two words. Each case should print the shared usage for train and call neither train path. It is also worth checking that `printUsage` has the train usage lines to draw on, since the text no longer lives here.